The generated item list page has a filter box, but it only finds a name by its own characters, its pinyin, or its initials. If someone types another everyday word for an item, such as 马铃薯 for 土豆 or 冰激凌 for 冰淇淋, nothing matches. That is the same item under a different name. Typing another common word for a name, or for its first or last word (马铃薯皮 for 土豆皮), should find it, so people who use different regional or everyday words still land on the right entry.

Right now the page generator writes each name as an li with a data-py attribute holding its readings, and matches() in the page script tests three things. It checks whether the lowercased textContent contains the typed text. If the text is all letters, it checks the pinyin readings or the initials. Other words for a name play no part. The library already has an otherWords table, and it is getting otherNamesOf, which returns, in table order and each once, the other words for the whole name plus variants with the first or last word swapped. So the data exists; the page just never sees it.

I want to mirror the data-py approach. Per item I join otherNamesOf(name) with spaces into a data-aka attribute, HTML-escaped the same way as the name. I write the attribute only when the list is non-empty, so most items carry no extra markup. In the script, matches() checks data-aka with a plain indexOf right after the textContent check and before the letters-only branch. Although the text is already lowercased, a Han substring will still match. Items without the attribute fall back to an empty string. I don't add pinyin for the other words: that would bloat data-py and blur which readings belong to the displayed name, and the request is about typing the other word itself.

One edge case: a space inside a query could match across two joined other names. Han names rarely contain spaces, so I accept that. Escaping has to cover quotes, since the value now sits inside a double-quoted attribute; I should check that escapedHtml handles quotes, as it does for names in element text. Tests should pin otherNamesOf itself: 冰淇淋 gives 冰激凌, and 土豆皮 gives 马铃薯皮 but not bare 马铃薯. A name with no table entry, such as Quorvith中学, gives an empty list, so its li has no data-aka.